In the timed event dialog, picking a colour only tints the backgrounds of the name, date and event boxes. The text colour stays whatever the desktop theme gives, so on dark or high-contrast palettes the preview can be unreadable. It also fails to match how the main window's display boxes show that colour. The preview should look exactly like the display, text included, in every palette.

Right now ChooseColor copies each box's palette, sets only QPalette::Base to ColorOf(index) and puts the palette back. Text is left alone. On a dark desktop that means white text on a light event colour, or the reverse. The main window is moving off its own hard-coded background setter and onto the shared Appearance helpers, which choose a background and a matching text colour from the desktop palette. If the dialog keeps its own palette code, its preview will drift from what the display really shows.

So I'll build the colour pair with DisplayColours, passing PaletteOf(QApplication::palette()) and TimedEventRules::ColorRgb(index), and apply it to each box with SetColours. That needs includes for QApplication and windows/Appearance.h. ColorOf may then have no callers left, which I still need to check. A test should pick a colour under a dark and a high-contrast palette and assert that each box's Text against Base meets kReadableContrast.